The main window's class declaration mixes the background-download methods in with unrelated menu and tray handlers, so it is hard to see which members belong to the download queue and which source file defines them. The declaration should group them clearly, without changing behaviour.

Today TForm1 lists DownloadSelectedTitles, the queue-change handler, AnnounceDownloaded, StopDownloads and the inline DownloadsPending, and then, right after them, the unrelated handlers CopyLink, Play, Image1Click, ShowFileList, ShowSettings, ShowAbout and TrayIcon1BalloonHintClick. Nothing marks where the download group starts or ends. I want those general handlers moved up beside DownloadFromMenu and DownloadSelectedFile. The download members then get their own block under a short comment that names the separate source file they are defined in, with blank lines around it.

I am only moving declarations inside the same access section and adding whitespace and a comment. No signature, order of data members or inline body changes, so layout and behaviour stay the same. A plain rebuild is the check, and there is nothing new for a test to pin down. I do still need to confirm that the named source file really holds those definitions, so the comment is accurate.